The USB backend has no tests for what happens when the simulated service or the wire misbehaves. Nothing checks the result an operation returns, what it logs, or what it leaves behind when a request is dropped, refused or delayed, when the service stops mid-request, when the allocator hands back a bad address, or when locks vanish. Each of these faults should fail within 2 s with a fixed failure result and exactly the expected error lines. It should leave no pending request, no leaked pooled handle and no stray connection, so that regressions in error handling show up.

The simulated service can already produce most faults I need. Per-request knobs can drop the connection, return a wrong acknowledgement or delay a reply. It can also return odd allocation answers, drop the locks of a device, set the inference latency, and stop. So far the backend tests cover where data may go, how it is split into slots, model memory, cores and waits. Nothing pins down what a broken exchange returns, logs or leaks.

Before I can assert "leaves nothing behind", two things in the simulator need fixing, because they would make the checks racy. First, the pending counter in `serveDevice` is decremented by a destructor that runs after the reply has been sent. A client that already has its answer can still see the request as pending. `serveListing` has the same order: it decrements after sending. I want the count to drop just before the answer goes out, including on the refusal path. For the listing, that means decrementing before the send and returning straight away. Second, `stop()` sets `stopping_` and wakes waiting requests before it shuts the listeners. A client whose request is cut short can then reconnect to a service that is on its way out. I want the listeners shut, joined and closed first, and only then `stopping_` set and the waiters notified. With that order, "connectionCount is 0 and the pool has one idle handle fewer" is a deterministic expectation after a stop.

For the test itself I prefer one table of fault rows driven by a single loop over a separate test per fault. Every fault has to meet the same invariants: the returned value, elapsed time under 2 s, the exact error lines, a total log count equal to that list, and zero pending requests. Idle handles and connection count must be back to where they were, or, after a stop, one idle handle fewer and no connection. Writing these once keeps the rows short and the invariants uniform. Each row has a prepare step, an operation and its expected result and lines. It can also carry a stop condition and an extra check.

The rows where the service stops need care. I delay the request by 30 s, or hold the core the lock waits for, and wait until it has arrived and is pending, and only then call stop. I restart the clock at that point, so the 2 s bound measures the reaction to the stop. I run the operation through `std::async` and wait up to 10 s. If it hangs, I report the failure and `_Exit`, because the future's destructor would otherwise block forever.

The edge cases I want as their own rows are these. An allocation that repeats or overlaps an existing block must be refused, logged, and given back with a FREE_CMA of exactly that address. An answer of 0 lies below the DDR base and must be refused without any FREE_CMA. The 8 KiB block allocated in setup must stay unchanged in every allocation row. A dropped slot request should log "Failed to get the shared memory!" followed by a different code for each path: -1 for a DDR write, -2 for an on-chip write, -3 for a read. A 50 ms wait on a run that never finishes returns 0 and logs retval -7. Dropped locks refuse the unlock and the post with -7.

The device code probably has to emit these exact lines and close a broken connection rather than replace it when the service is gone. That still needs a look as I run the rows. The test pins results, log text and count, timing, and the counts of pending requests, handles and connections.